A report can end before its tester falls silent, for example because the line was lost, the port was closed, or the reader was shut. Today that fact only reaches the capture log. When the summary is built later from the data sheets, such a test looks whole. The summary should tell its reader, for every test whose report was cut short, that it was cut short and why. This must hold even when the test is left out of the summary or already carries a remark.

Right now readRateTest builds a RateTestReading from the sheet alone. It yields a test, a problem and a remark, and nothing on the sheet says whether the report behind it arrived whole. The capture side only passes a bool to finishReport, and that bool goes no further than the log line and the archive's finish. The cause has to travel with the report to the export. The export then writes it at the foot of the data sheet's printed pages as the left footer, and readRateTest reads it back through cutShortCause on PageSetup()->LeftFooter(). The footer is part of the sheet, so the mark survives however long after the summary is built. I'm renaming the current body to readAsItStands in an anonymous namespace. readRateTest then layers the cut-short note on top of it, so every early return inside the old reader is still covered.

The wording is "was cut short: <cause>". If there is a problem, I append "; it " plus that text, because the test will be left out. If there is no problem and no remark, the text becomes the remark. If a remark already exists, the cut-short text goes in front of it. I also keep the text in the new cutShort field. collectSummaryTests sets some problems after reading, such as results too large, so it appends the text itself when cutShort is set. Tests should check a sheet with no footer (reading unchanged), and the three cases of problem, remark and neither.